Several Sof test files each carry their own private copies of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, turning a narrow path into a SysString, and undoing the console's line wrapping in captured output. The copies have already drifted slightly in wording and comments, and every new test file copies them again. I want one shared set of these helpers that all the Sof tests use, with the same behaviour as today, so that a fix or change lands in one place and the tests keep asserting exactly what they assert now.

In this access test file, the anonymous namespace starts with three helpers. `readFile` opens a path with `std::ifstream` in binary mode and drains it into a string through `istreambuf_iterator`. `wide` builds a `SysString` from the `unsigned char` bytes of a `std::string`. `unwrapped` strips every "\n>" pair from captured output so that reports the console wrapped can be matched in one piece. The lifecycle, format and fuzz test files define the same functions, each with a `writeFile` as well though the fuzz test has no `unwrapped`, and the copies differ only in small ways: one `writeFile` passes `std::ios::trunc` explicitly and the others do not, and only one `unwrapped` has a comment explaining it. Neither difference changes behaviour, because an `ofstream` opened for output already truncates.

The cause is plain duplication. Nothing is broken yet, but four copies mean four places to keep in step, and each new test file adds another. I will move the helpers into a shared test header that every Sof test includes next to "ChildProcess.h", "Sof.h" and "TempDir.h", and delete the local copies from each anonymous namespace.

I am also renaming the file helpers to `readBytes` and `writeBytes`. "readFile" says little about how the file is read, and these tests depend on getting the exact bytes back, with no newline translation, because they compare binary headers, blank padding and little- and big-endian fields byte for byte. The new names say that directly. I could keep the old names so call sites stay untouched, but the names read better at the assertions, and the rename is mechanical. `wide` and `unwrapped` keep their names since they already say what they do. I am not turning these into members of the test fixtures: the fuzz test uses plain `TEST`, not a fixture, so free functions are the only form every file can share.

Behaviour has to stay exactly as it is. `readBytes` must open in binary mode and return an empty string when the file is missing, because some tests read files the code under test may not have created. `writeBytes` must replace the whole file, since the fuzz loop writes many mutated versions to the same path. `unwrapped` must remove the two characters and loop until none are left, so that a line wrapped more than once still comes back whole. Since the header is included into several translation units, the helpers need inline or internal linkage to avoid duplicate-symbol errors at link time.

Beyond this file, every `readFile` and `writeFile` call in the lifecycle, format and fuzz tests changes to the new name. Local helpers that are specific to a file, such as `expectFatal` here and `le32`/`le16` in the format test, stay where they are. After the move, `<fstream>` and `<iterator>` may no longer be used directly in some of these files. That needs a check, but leaving the includes in place does no harm. The build for the test binary also probably has to be able to find the new header.

No test needs new assertions. The proof is that every existing expectation still passes with unchanged literals. These include the exact text of "@ Sof v1.0 @\n@ a 1 @\n012345", the 25 blanks left where an object was replaced, the `substr(24, 8)` checks on the removed binary record, and the regex matches on unwrapped child output. If any of these breaks, the shared helper has drifted from the old copies.